Particle parts and entities each draw the same textured quad from (-1, -1) to (1, 1) with their own copy of the immediate-mode GL calls. This duplication makes the quad easy to let drift apart and awkward to change later. One shared routine should do this drawing. Rendering output must not change.

KAPPart::Draw sets up its transform and colour with glRotatef, glScalef and glColor4f. It then issues a GL_QUADS block by hand: four texcoord and vertex pairs covering -1 to 1 in both axes. KAEntity::Draw has a byte-for-byte identical block after its Size and flip scaling. The shared piece is only the geometry. Each caller's matrix push and pop, rotation, scaling and colour stay in the caller, so the helper should emit nothing but the glBegin/glEnd block and rely on whatever transform is current.

I'm putting it on GL_2DSystem as a static member, because that class already holds static helpers like the fader functions. That way callers just include gl_2D.h and need no instance. The vertex order and texcoords have to match the current code exactly, so culling and flipped entities look the same. A render check should confirm that particles and flipped entities draw unchanged. Other copies of this quad may exist elsewhere and still need a look.